Today a tiny PNG can declare a huge picture, and reading it makes room for every pixel before build finds out the size is wrong for its entry. That is slow, it makes fuzzing crawl, and it risks running out of memory. Callers should be able to refuse a size from the file's head alone. Running out of memory should also stay an out-of-memory condition, not be reported as a damaged file.

Right now ReadPngIndexed accepts any side up to kLargestPngSide and allocates rows for the whole picture. Only afterwards do the entry readers check that the size fits their entry. So a small file declaring 16384 x 16384 costs a full allocation and decompression first. A refused malloc inside libpng is also lost: it longjmps back as an ordinary error and comes out as "path: Out of memory", which looks like a damaged file. A hard-coded area limit in the reader would be the wrong tool, because only the caller knows which sizes it needs. Instead I give ReadPngIndexed an optional callback that takes the declared width and height and returns an empty string to accept or the caller's own message to refuse. It defaults to empty, so existing callers are unaffected. It runs right after png_read_info, before rows exist.

For memory, I use png_create_read_struct_2 with my own allocator that records a refused block, and then throw std::bad_alloc on either failure path. The fuzzer should pass a size limit too. A test should pin down that the callback is asked exactly once with 37 x 11, that its message becomes the error, that a failed read leaves the image emptied, and that an accepting callback still reads the pixels exactly.